The Kokoro test suites for downloading, the model store and the manager each repeat the same setup: a fake hub serving the Kokoro repositories, a temporary HOME, and helpers that list fetched files and capture a thrown error's text. This duplication should be consolidated into one shared base.

Today each suite builds the same pieces itself. KokoroAneDownload, KokoroAneStore and KokoroAneManagerTest each hold a FakeModelHub, scratch and home TemporaryDirectory objects, a ScopedEnvironment for HOME and a HubEnvironment, and each calls KokoroHubFixture::serve in its constructor. On top of that, the download suite has its own fetched() helper that strips the repository prefix from the hub's request paths, and the store suite has a free failure() helper that returns an exception's what() or "succeeded". I'm moving this into a KokoroHubTest base in the fixtures header. Its constructor takes a KokoroHubFixture, so the manager can pass a custom one with its phoneme and id tables. I'm defining failureText and fetched out of line in the fixtures source file.

Member order matters. hub_ has to be built before hubEnvironment_, which takes it. home_ has to come before homeVariable_, because that variable reads its path. The header now needs gtest, functional, vector, Repo.hpp and TestSupport.hpp, and the suites can drop their own TestSupport include and using declarations. The store tests change from failure to failureText. The existing tests should still pass unchanged.